The event-driven socket and the line transport each talk to the platform through their own socket interface. The two overlap heavily but report errors differently: one hands the code back through an out-parameter, the other leaves it to be read afterwards. Every port or test double has to implement both, and the event socket keeps its own byte-order helper. I want both transports on one platform socket interface, with errors read the same way everywhere.

Separately, if the platform cannot set up a socket's event notifications, a connect should fail with the connect error. Today it waits forever for a notification that never comes.

Today `TAsyncSocket` holds an `api_` built from an `AsyncSocketApiFactory`, or from `CreateAsyncSocketApi`. The operations on it have their own shapes. `Startup` and `Cleanup` return the error code directly. `LookupHost`, `LookupService` and `Send` fill an `int& error`. `ResolveHost` and `ResolveService` return values with no failure channel at all. The line transport uses a separate blocking-sockets interface, and that one does report failures through `LastError()`. So any platform port or test double has to implement both, and the two disagree on how an error code is obtained.

I'll move `TAsyncSocket` onto the one `Sockets` interface the line stack now shares, created through a `SocketsFactory` that takes the event sink and owner. The event socket already privately derives from the events base, so it passes `this` for both. Every failure check except the one on `Stop()` in the destructor then follows the same pattern: call, test the return value, and only on failure read `sockets_->LastError()`. That holds for `CancelLookup`, `CloseSocket` in `DropConnection`, `Connect`, `Send` in both `SendBytes` and `FlushUnsent`, `Receive`, and both look-ups. In `ReceiveBytes` I read the error only when the result is `kSocketError`, so a stale code never decides anything. The `kEWOULDBLOCK` tests in `StartConnect`, `SendBytes` and `FlushUnsent` keep their meaning; only the source of `error` moves. I prefer this over keeping a thin adapter from the old API to the new one, because an adapter would keep two interfaces alive, and dropping the second is the whole point.

Start-up becomes `Start(kSocketsLibrary, 0x0101, reported)`, and anything other than `SocketsStart::Started` raises with `LastError()` under `kApiStartup`. For the library-missing outcome that code may mean little, but the message still names the failing step. `Stop()` returns an int, so the destructor keeps routing a non-zero result to the application's error route. The private `NetworkOrder` helper, and the `<bit>` include it needed, go away in favour of the shared `HostToNetworkOrder`. `RaiseSocketError` takes a `string_view` for the API name.

Two paths have no real failure channel. In `ResolveNow`, `HostByName` failing leaves the address at 0.0.0.0 with no error, and I'll say so in a comment rather than change behaviour here. `ServiceByName` failing similarly leaves the port at 0. Then there is `ApplyMask`, which used to ignore what `Select` returned. A socket whose notifications were never registered would never see `kConnect`, so `StartConnect` would return early and sit forever. I'll make a failing `SelectEvents` raise with `LastError()` under `kApiConnect`. Because `SetNotifyMask` also calls `ApplyMask`, changing the mask on a live socket can now raise too. That seems right, but the callers probably deserve a look.

Several other places follow from this. The header swaps the include, the private base to `SocketEvents`, the member to `sockets_`, and both constructors' factory parameter types. The line stack adopts `Sockets`: `Start` gains the library name and fills its version record directly, and `PeerName`/`SocketName` share a reader. Its test double must implement the event-only methods, which return `kSocketError` or 0 since the line transport uses none of them. `SetSocketsSource` lambdas take the two new arguments.

Tests with a fake `Sockets` should pin down the following. A start-up outcome other than `Started` raises naming `kApiStartup` with the code from `LastError`. A `SelectEvents` failure during connect raises naming the connect API. `Connect` failing with `kEWOULDBLOCK` from `LastError` proceeds, while any other code raises. A would-block `Send` queues the bytes. A plain numeric port reaches `remote_.port` in network order. Finally, a failed `Receive` reports `errReceive` with the code `LastError` gave.